When a compiled model script (.MSB) is damaged or cut short, converting it back to text currently leaves a partial .MDS in the output folder. That partial file replaces whatever text an earlier convert had produced there. Later it would be read as if it were the whole script. The same thing happens when a convert is stopped, or ends on a fatal report. What we want is that a convert which does not finish leaves the earlier .MDS exactly as it was. If there was no earlier text, no file should be left at all, and no temporary file should remain either.

Today `LoadModelScriptMsb` gives up on a damaged file by returning 0 after `NoteMissing`. The text it has written so far stays on disk, because `TextFileHold` closes the file however the load ends; its own comment says a failed load "leaves it as far as it was written". The test relies on exactly that. It checks only that the text lacks the model's closing brace. In the cut-in-an-event-group case it even expects the open event blocks to be closed in the output. So the test currently pins down the wrong thing: a half-converted script that overwrites a good one.

My plan is to treat the text file like a write that only takes its place when it completes. On a damaged or failed read I call `FileDelete` on `g_mdsFile`, so the unfinished output is dropped and the older text stays. For a stop or a fatal report, I rely on the file layer dropping unfinished files. On the normal path I call `RecordInsertFile` only if `Close` reports success.

The binary side currently does the opposite in `BinaryScriptHold`: after an unfinished load it closes the file and then deletes the path. If the writer replaces the target in place, that probably loses the older .MSB too. I'd rather drop that hold and let the file layer discard unfinished work. I also want to use `binary.Discard()` when errors were reported while it was written. For the same reason, `ConvertModelScript` should not print the converted-OK line if the error count rose during the load.

The test needs to pin down several things. Before each damaged case, I write an older `OUT/HUMANS.MDS`. After the convert, the text must equal that older text, and `OUT/HUMANS.MDS.new` must not exist. The `.new` name is probably the file layer's sibling for writes in progress, so checking for it catches leftovers. In the cut-in-an-event-group case, `Convert` returns 0, and with the older text removed first, neither the .MDS nor the .new may appear. When there are more events than the group header announced, the job ends with the "More effects in animation than specified in header!" line, and the older text must still be read back unchanged. The missing-.MAN case goes through the same check. The `EndsWith` helper then has no callers and can be removed. Matching loader tests should cover a stopped compile and an aniAlias error, both of which must leave the older .MSB in place.